The start-up and exit code currently has to call into the console and process modules to find out whether a console signal is being handled and what the loader said about a failed load, and the process module exports the library-path restore that only start-up uses. Start-up should own that state, with the other modules only reporting into it, so dependencies run one way.

Right now this internal header exposes three queries that point the wrong way. `platform_exit` asks the console module, via `console_signal_being_handled`, whether to wait. `platform_system_error_text` asks the process module, via `load_error_text`, for the dlopen message. And `restore_library_path` lives in the process module even though only start-up uses it. I want start-up to hold the atomic flag and the loader text, and have the console and process modules push into it through two setters: `set_console_signal_handling` and `remember_load_error`. `restore_library_path` moves into the start file's anonymous namespace and leaves the header, along with its separate console section.

The process module still owns `LOAD_ERROR_CODE`, so the setter takes the code along with the text. The lookup matches only when the stored code is nonzero and equals the requested one. Before, it tested for non-empty text, so I should check that `ENOEXEC` can never be zero here. The text is still copied with truncation into a 1024-byte buffer. Tests should check that a failed main-binary load reports the loader's text under its code while other codes still get `strerror_r`. They should also check that `platform_exit` still waits while a signal is being handled, and that the child's library path is restored as before.